When the song is stopped and the user picks an order in the order list to jump to, starting playback ignores that choice. The song always begins at the first order, row 0. Playback should instead start at the requested order and row. If the requested order or row is out of range, it should fall back to the top of the song. A Reset should drop any jump that was requested before it.

In AdvanceTick, when startPending is set, the engine writes orderIndex = 0 and row = 0. It then clears jumpPending and breakPending. A jump requested while stopped, with jumpOrder/jumpPending and possibly breakRow/breakPending set, is therefore thrown away on the first tick. I want the start to honour a pending jump. When jumpPending holds and jumpOrder is between 0 and below song->orders.size(), the song starts at that order. The row is breakRow if breakPending is set, otherwise 0. If that row is negative or at or past RowCountAtOrder for that order, the row falls back to 0. In every other case the song starts at order 0, row 0, as it does now. The flags are still cleared afterwards, so the jump is used only once.

The test should check a few valid orders, 3 and 4 in the five-order song. It should also check an order past the end (9) and a negative order, both of which should land on order 0. After one tick, jumpPending and startPending must both be false. Reset probably clears jumpPending already, but I want a case that pins it: request a jump, call Reset, tick once, and expect order 0.